The C table import only understands a flat run of 5-byte column glyphs. It refuses any array of another width outright. It cannot read the editor's own row-layout or MSB-top C exports back correctly. It fails on C99 designated initialisers such as "[0x41] = { ... }", which code-indexed font tables often use. Whatever the editor exports should import back unchanged with no options. Tables in other layouts, bit orders and strides, and tables that rely on C zero-filling, should be read or refused with a clear reason. This keeps round trips lossless and makes third-party fonts usable.

Today `TableReader` decides everything itself. `taken` walks the values five at a time. It throws `OffsetPastEnd` or `PartialGlyph`, fills missing glyphs with zeros, and picks the first code with `firstCode`: a table of at least 128 glyphs is indexed by code, a smaller one starts at the space. Any 2-D array whose last dimension is not 5 is rejected through `refuseOtherWidth`, whether it was named or guessed. So a rows export, where each glyph is a byte per dot row, is either refused or misread as columns. An MSB-top export comes back with its bits mirrored. Nothing here knows about bit order or stride.

The binary import also needs the same shape handling, so I want the glyph decoding in one place rather than duplicated. I'll have the C reader build a `GlyphTable` holding the bytes, the line, the declared width and any declared shape, and hand it to `importGlyphTable` with the options. Shape guessing, offset and first-code handling, and the filled-glyph note then live in that shared path. The `ArrayTaken` note has to stay first, so I'll insert it at the front of the notes rather than append it. I considered keeping `refuseOtherWidth` and adding special cases for widths 8 and 7. That would only grow the C reader's private copy of logic the binary path needs anyway.

For round trips, the reader should recognise its own output. I'll add `declaredShape`. A source that starts with the header opening gets the default shape. Otherwise I look for the layout comment that `layoutComment` writes for columns, for MSB-top columns and for rows, and map that to a `TableShape` with the matching stride. That shape is attached only when the array has no width or its width equals the declared stride. That way a stray unrelated array in the same file is not forced into it.

Guessing changes accordingly. An array declared 5 wide, or a list broken by a conditional, is still taken at once. A list with a problem is skipped but remembered if it has a width. An array of another width is taken when, past the offset, it holds at least `kFewestGuessedGlyphs` rows of that width. An untyped list is taken when `holdsGlyphs` agrees: it needs at least that many glyphs among several arrays, and one glyph when the list is alone. If nothing qualifies but some other-width array exists, I take it anyway. It then meets exactly the refusal it would meet when named, instead of a separate width error.

Designated initialisers need a cursor instead of appending. At depth 1, "[n] =" moves the cursor to n times the row width. Inside a row, it moves to rowStart plus n. A non-constant index, a missing "]" or "=", or an unknown or zero unit gives `NotAConstant`. An index or unit beyond `kFarthestIndex` (1 << 20) gives `IndexTooLarge`, so a silly index cannot allocate without bound. `element` writes at the cursor and zero-fills any gap. `endRow` measures overflow by the cursor and advances it to the row's end. Later values can overwrite earlier ones, as in C. Separately, I record the first dimension as `length`. When length times width exceeds the list, I pad with zeros up to that size, provided it is within the same limit, because a code-indexed table may leave its low codes to C's zero fill.

The test to pin this down is an export-then-import loop. It covers C columns, MSB-top, rows, PROGMEM and custom names, BDF at several first encodings, and binary. Each should be detected as the right format and read back byte-identical with empty options. I'd also add cases for designators at both depths, out-of-range indices, and a lone other-width array producing the shared refusal.